The programming session reaches straight into the parameter window for the admin-password row. It looks up the "activate" check box and the password field by name, casts them to concrete widget types, switches the tab page itself, and includes the widget headers to do so. Programming and login logic are therefore tied to one window's layout. I want the session to ask the parameter form about the password row instead. The behaviour should stay the same, with the layout knowledge kept in one place.

Today ProgrammingSession::EntriesComplete finds "chk_act_pass" through s_.controls and casts it to QCheckBox. PasswordEntryPresent finds "txt_password", casts it to QLineEdit, and checks that the trimmed text is not empty. On failure it sets s_.controls.Pages() to page index 0 (kDevicePage) and focuses the field. So the session carries widget names, widget types and a page index that belong to the form. ParameterForm already has Control() for looking up controls in a container, and the session already talks to s_.form for entry checks and ClearPassword. The natural fix is to give the form three questions and let it keep the names.

I add three members to ParameterForm and move the control names and the device page index into the form file beside the other name constants. PasswordChangeWanted says whether the activate box exists and is ticked. PasswordTyped says whether the field exists and holds non-blank text after trimming. ShowPasswordEntry returns early when no window is attached, finds the tab widget named by kPageControl, selects the device page, and focuses the field. Each one has to cope with a missing control, just as the old null checks did. The session also dropped the field focus when the lookup failed, and the form does the same.

The form header exposes these as overrides of a ParameterView interface, and the session includes only that interface. The device_access include path changes to its new location too. A test should pin these cases: a ticked activate box with a blank or whitespace-only password blocks programming, opens page 0 and focuses the field, and an unticked box skips the check.